When another program holds the library's store at the moment the pane is built, the library stays empty for good, even after the store is released. The library should try the store again when the pane is shown, and then display its collections with the previously chosen row selected, so users don't have to restart.

Right now the pane calls loadCollections once. If the store is locked, _collections stays empty, and nothing ever calls loadCollections again. setEditController runs whenever the pane is shown again, so it is the natural place to retry. I'll only retry when _collections is empty, so a library that is already loaded isn't reloaded each time the pane appears.

Loading alone isn't enough, because the outline and selection also have to catch up. So I'll write a reopenCollections helper. It loads the collections and returns at once if they are still empty. Otherwise it reloads the outline and selects the row stored under SelectedRowPreference, or row 0 if there is no key. I'll do both under a QSignalBlocker on the selection model so the half-built state doesn't trigger handlers. After that I call outlineSelectionChanged once by hand. If an old-library import was deferred, it runs now and the flag is cleared so it runs only once.

For the test, I'll change it to call setEditController(nullptr) and check one collection, one row and selected row 0.